On our confirmation alerts, Return and Escape do not follow what the buttons mean. A user who hits Return on "Clear all contents of this BANK?" or "Delete this clip?" should never trigger the destructive action, even after tabbing focus onto that button. Escape should always answer Cancel. On the quit alert, Return should mean "Save and Quit", never "Don't Save". Alerts with no destructive choice, like "Run warm-up?" or a lone OK, should behave as before. This matters because these keys are pressed quickly during a live show, and one slip can wipe a bank or lose a project.

Today an alert is described only by a title, a message and a list of button titles. The presenter has nothing that tells it which button is dangerous and which one backs out. Whatever default and escape button the Qt message box picks on its own, probably something tied to position or focus, is blind to meaning. So for "Clear" or "Delete", Return can land on the destructive answer. In the quit alert the three buttons have three different meanings, and position alone cannot capture that.

I don't want the Qt presenter to guess from titles or from order. Matching "Cancel" by text breaks with the Japanese strings. A rule like "last button is cancel, first is default" makes Return clear the bank. Instead, each button carries a role: none, destructive or cancel. A plain string still converts to a button with no role, so existing calls keep compiling. The rule lives in one place in the interface. Return presses the first button with no role, or else the cancel button, and a destructive button is never the default. Escape presses the cancel button.

The callers then state the meaning once. Clear, Delete, Import-while-playing and Stop become destructive. Every Cancel built in DialogHost becomes a cancel button. The quit alert marks "Don't Save" as destructive and "Cancel" as cancel. The fake presenter used by the app tests has to record roles too, so the dialog tests can check each question's roles next to its titles. That keeps a future alert from dropping its roles without anyone noticing.

The Qt tests need to press real keys where a user would. I send a key press and release to the modal's focus widget, falling back to the modal itself. Whatever that widget leaves unhandled then travels up to the message box. One table covers every case. A destructive confirmation answers 1 on Return, Enter and Escape. The quit alert answers 0 on Return and 2 on Escape. A question answers 0 on Return and 1 on Escape. Plain "Close"/"Cancel" with no roles answers 0 and 1. An OK-only alert, given no buttons, answers 0 on Return. The plain-buttons Escape case matters: with no cancel role, the second button still has to come out on Escape. I need to check how the Qt side gets there rather than assume it.

The nastiest edge is focus. A push button that has keyboard focus normally takes Return itself, whatever the box's default is. So tabbing onto "Delete" and pressing Return could press Delete. A separate test puts focus on the Delete button, sends Return straight to it, and expects 1, the Cancel answer. The implementation therefore has to stop destructive buttons from acting as auto-default on Return, not just choose a different default.

A key that answers nothing must not hang the suite. So each case also arms a single-shot timer on the modal. After 2000 ms it calls done(-7), which makes the alert return a value no case expects, and the case fails cleanly. Each case gets its own presenter and its own SCOPED_TRACE, so a failure names which alert and key misbehaved.